The paragraph list's limit handling has gaps. An insert far past the end of a paragraph builds all of its blank padding before any limit is checked, so a huge position can use a great deal of memory just to be refused. A block insert needs to check every paragraph it creates, with no partial change and nothing left to undo. Undo and redo must restore earlier text even at or under lowered limits. Running out of memory should surface as an ordinary editor error. Rewrapping a large text should show the wait cursor. All of this needs tests.

Today `DoInsert` builds the padded string first. When the position lies beyond the paragraph's end it fills in `pos - 1 - length` blanks, appends the text, and only then calls `CheckLimits` with the padded size. With a position like `kMaxInt32`, the blanks are built in full before the check can say no. I want the padding length worked out as a number first, the check run on padding plus text, and the string built only after that. The test is simple. After the existing limit checks, `InsertText(1, kMaxInt32, "x")` must return `kEditorTextTooLarge`, and the paragraph must keep its length of 3.

Limits must not block replays. Undo brings back a text that was valid once. If the limits were lowered since, or a delete-and-join sits right at the text-size limit, the replay must still go through. So the check in `DoInsert` is skipped when the caller has already checked or when `replaying_` is set, and the growth check in `DoReplace` is also skipped during a replay. I considered raising the limits during undo instead. That is worse, because a real edit could run in between. The test builds "ab"/"cdefgh" and sets the maximum text size to the current `TextSize()`. It then deletes the region across the break, expects "adefgh" with a size of 6, and undoes and redoes to get both states back exactly. Next it deletes the whole paragraph, sets the maximum to 0, and undoes; it expects "adefgh" again.

Block inserts are easy to get half right. Each piece between line feeds becomes a paragraph. The first piece joins the text before the caret, the last joins the tail that is split off, and padding up to the position counts toward the first. A trailing CR or LF on a piece is dropped, yet the text size charges 2 for each break. I'll use a table of cases: a middle line that is too long, a first line too long because of the text before it, a last line too long because of the tail, padding that tips a line over, a case that fits only once the tail has moved away, and a case exactly at the text size plus one just over it. Every refused case must leave the paragraph untouched, and `UndoPossible()` must be false.

Out-of-memory needs to reach callers as a `controls::EEditorError`. Its message must be the component string "insufficient memory for requested operation", and its `ErrorCode` must be `kEditorOutOfMemory`. Code that catches editor errors then handles it with no special case. The test views it through a base reference and checks both fields.

Views are not covered yet. I'll add a fake `TParaListView` that records one caret through `AdjustPositions` and counts `TextRewrapped` calls. Two views share one list. An insert before the owner's caret moves only that caret, and a split carries it into paragraph 2 at the right column. Turning on word wrap notifies both views, and once one is removed, only the owner hears about a new wrap column.

Last, rewrapping a large text should run inside a busy-cursor scope. Texts above 10000 count as large. A text of exactly 10000 'x' must leave the handler silent, while one more character must call it with true and then false. I'll install a recording handler through `SetBusyCursorHandler`, and restore the previous handler at the end so other tests are not affected. Nested scopes must show the cursor only once. An outer `TBusyCursor` around `SetTabSize` should therefore add a single true/false pair.